Each search, move and hash routine templated on colour has a hand-written White/Black wrapper pair, and callers branch on colour_move to choose one. I want a single runtime-to-compile-time dispatch point at the top level. Inner code should call the colour template directly. That cuts the duplication and keeps the twins from drifting apart.

Right now this header declares RootSearch<C> and also two inline forwarders, RootSearchWhite and RootSearchBlack. Deepening picks between them with a `white` ternary on colour_move. The same pattern shows up for Horizon, MakeMove/UnmakeMove, HashProbe, GenerateCaptures and GenerateAllOfSideToMove. UpdateHashKey still takes a runtime `mover` byte. The cause is that the colour choice gets made again and again at each call site instead of once.

I'll have the header include board/side.h instead of colour.h, because that is where ForSideToMove and Side<C> live. Then I'll drop the forwarders. Deepening moves its body into a Deepen<C> template, which ForSideToMove calls through a templated lambda. Inside it, calls like RootSearch<C> and GenerateAll<C> are direct. I prefer this over keeping the wrappers and leaving ternaries inside a shared body, because that keeps the branching spread out.

Every remaining caller of the removed wrappers still needs a look, and each one has to switch to the template. Explicit instantiations for White and Black must exist, as they now do for UpdateHashKey. A test should check that searches from both sides give the same best move and score as before, and that the hash self-check stays quiet.